The project has no way to create a directory that only the owner can access, and that reliably still exists after a crash. Code that stores private files needs such a directory. It must be made if missing, narrowed to 0700 if it already exists, and its name must be durable before anything relies on it.

Today create_dir_all makes a directory tree with a caller-chosen mode, but the umask applies to it. It also accepts an existing directory unchanged and never syncs the parent. A store that writes private files would end up inside a directory that might be group- or world-readable, and whose entry could vanish after a crash. I want one helper for this. It creates missing ancestors through create_dir_all, then calls mkdir on the leaf with 0700. On EEXIST it stats the path and rejects anything that is not a directory. It then always calls set_mode to 0700, which both narrows a pre-existing directory and undoes the umask.

I call sync_dir on the parent only when mkdir actually created the directory, since an existing entry is already durable. For a bare name the parent is empty, which sync_dir treats as the working directory. The declaration and its comment go in the header. Tests should check three cases: the final mode is 0700 under a restrictive umask, an existing 0755 directory is narrowed, and a regular file at the path gives an error.